The distance label of the measuring tool is always drawn two pixels to the right of the line's end and one text height above it, wherever that is. When the end of the measurement lies near the right edge or the top of the picture, part of the label falls outside the bitmap and is cut off, so the measured value can't be read. The label should always stay whole inside the picture. Where there is no room on the right it should go to the left of the end, and at the top it should move down. Where there is room, it should stay where it is now.

Right now Draw_Distance works out the label origin itself as Measure_End.x() + 2 and Measure_End.y() - h, where h is the font height. It hands those to Draw_Distance_Text. That function renders the text into a temporary image of tw by th and copies it pixel by pixel into layer->Bitmap at x, y. Nothing compares that origin with the bitmap's size. So a label near the right or top edge is clipped. The real label size, tw and th, is only known inside Draw_Distance_Text once the font has been set up, and that is why the caller can't clamp the position.

My plan is to change Draw_Distance_Text to take the line's end point and the rise instead of a finished x and y. It will work out the origin after it has measured tw and th. The placement rule goes into a pure function, Measure_Label_Origin, in the model code next to Measure_Font_Size, so it can be unit-tested without Qt painting. The rule starts at end.x + 2 and end.y - rise. If that would pass the right edge, it flips to end.x - 2 - label_width. After that it clamps x into [0, width - label_width] and y into [0, height - label_height]. A label bigger than the picture ends up at 0. I do the sums in int64 and clamp to int32 so large values can't overflow. Both calls in Draw_Distance, the erase call with colour 0 and the draw call, must pass the same end and rise. That way erasing lands exactly on the label that was drawn. The header declaration changes to match.

The tests should pin down these cases:
- the normal case, with room on the right
- the flip at the right edge, including the last column
- a label that exactly fits on the right and does not flip
- the top edge, where y clamps to 0
- the bottom edge
- a narrow picture where the flipped x goes negative and clamps to 0
- a label larger than the picture, which lands at (0, 0)

For every label that fits, the test should also check that it lies fully inside the picture.